The batch progress window always gets the title "Processing Records" and always ends on "Process Completed". The title is fine for imports, but listings need their own title. Listings should also end without a completion line, because the print preview follows at once. Right now the listing code resets the title itself from inside its first read, which is a workaround. Imports should look exactly as they do today.

Right now BatchLoop::run sets the window title from the file-local constant kCaption. BatchLoop::complete always writes kCompleted into the percent field, calls ui::display, and then posts CloseWindow. ListingWork::first works around the fixed title by calling setTitle again with its own kCaption. A listing has no way to skip the completion line at all. I will move both strings into BatchWindow as caption and completed, with defaults equal to the current text. That way the existing callers that pass {label, activity} keep their current behaviour without edits. I prefer this to adding a flag or a virtual hook on BatchWork because the window's text is already described by BatchWindow.

In complete, I will treat an empty completed string as "write nothing". In that case ui::display is skipped too, but CloseWindow is still posted and m_ended is still set. runListing passes its kCaption and "", and the setTitle call in first goes away. Tests should check that the default title and completion text stay the same for imports, that a custom caption shows up, and that an empty completion leaves the percent field unchanged while the window still closes.